Most Windows file operations still go through the narrow calls. They fail on paths of 260 characters or more, and they misread double-byte code pages. They also cannot delete the running launcher when a file list replaces it. Every file operation should work on long paths and non-ASCII names.

In this file, widePathForLongNames converts a narrow path from CP_ACP to wide and returns empty if there is no conversion or an embedded NUL. At MAX_PATH or beyond it calls GetFullPathNameW and adds \\?\ or \\?\UNC\, leaving already-prefixed and device paths as they are. That prefixing only works on narrow input. The moved-aside executable path, though, starts as a wide module path with ".old" appended, so the prefixing needs a wide-in, wide-out form. I'm moving the whole function into a new Windows path file. There it splits into longPathForm on a wide string, with widePathForLongNames as a thin wrapper that still rejects NULs. The new file also takes the module-path loop, and this file keeps only codePageToWide.

The callers then change. pathExists, renameFile and removeDirectory use the wide form and fall back to the narrow call when it comes back empty, while resolvedDirectory uses the wide form and returns nothing when it comes back empty. removeFile moves the running executable aside when _wremove fails and keeps the original errno. Tests should cover paths just under and at MAX_PATH, UNC paths, already-prefixed paths, a double-byte name, and deleting the running launcher.